The device watcher carries a test-only counter of server connection attempts and successful connections in its public interface. It takes a lock on every attempt and exists only so tests can peek inside. The watcher should drop this, and the tests should instead observe connection attempts from the outside, the way a real server would see them.

Right now CDeviceWatcher keeps an SStats in its shared state. SShared::Connect locks the shared lock just to bump nConnectAttempts before it builds a CPulseSession. After a successful connection it bumps nConnections under the lock it already holds. Stats() copies the struct out under the lock. Nothing outside the tests uses it, as the header comment says. That is production code and a public type shaped around tests. So I'll remove the struct, the member, the accessor and both increments. The early extra lock in Connect goes entirely. The later lock stays because it still guards bFollowing and bChanged.

The tests have to change with it. For the backoff test I'll stand up a Unix socket in a temp directory that accepts and immediately closes each connection, point PULSE_SERVER at it, and count accepts. Over about 2.6 s that count should land between 3 and 6, IsFollowingServer should stay false, and no new lists should appear. This assumes each connect attempt reaches the socket exactly once, which probably needs a check. The restart test's attempt bound has no outside observer, so I'll drop that assertion rather than keep a hook for it.